When the Qt desktop app is installed with its bundled hosts-writer helper, writing the hosts file should go through that installed helper via pkexec. That way the polkit action for it applies and the user gets the intended authorization prompt. Today the app never makes that choice at startup. Builds run without the helper installed should keep working as they do now.

Right now the Qt main sets the application name, version and description and then builds QtUi, CurlNet and DesktopShell. Nothing tells the elevated-write layer which writer to use, so it probably keeps whatever default it has. That default isn't tied to the installed helper, so the polkit action that names that helper path likely never matches. I'll add a small function, useInstalledHostsWriter, and call it in main before the UI objects are built. It works out the helper's location from programFolder plus a build-configured relative path and normalizes it lexically. If that path is a regular file, it calls setElevatedWriter with the configured hosts path (converted with utf8ToGbk) and a pkexec command line.

I check for the file first because running from a build tree or a dev setup must not change behavior. A missing file, or a filesystem error in the check, just leaves the default alone. The path has to be absolute and normal, because polkit matches on the exact path. This needs a look: the build has to define the TESMOLEN_* macros, and the new file needs adding to the Qt target. Tests should confirm that the writer is registered only when the helper file exists, and that the normalized path resolves any "..".